When the program is installed under a prefix (a bin folder with share/selvane beside it), it should never keep its work files next to its own executable. Today, if the install's bin folder happens to be writable, as it is when root runs it, the program writes there. An installed program should always use the per-user data folder instead. It should seed that folder from the files installed under share/selvane, not from whatever sits beside the binary.

Right now chooseProgramFolder returns executableFolder whenever isWritableFolder says it can write there. Only when that fails does it fall back to perUserFolder(), copying each of kSuppliedFiles that exists in executableFolder into it. That works for a build tree or an unpacked folder. For an install, though, writability only reflects who runs it: root can write to <prefix>/bin, so root ends up with work files inside bin. The supplied files also don't live beside the binary in an install. They live in <prefix>/share/selvane. So I need a way to recognise an install. I'll say it is one when the executable folder's filename is "bin" and parent/share/selvane is an existing directory. I'll have that helper return the share path, or an empty path when it isn't an install. Then chooseProgramFolder skips the writability shortcut whenever the helper returns something, and copies from the share folder instead of executableFolder. Checking for the directory, not only the "bin" name, keeps a build folder that happens to be called bin working as before. The helper needs a declaration in the header so tests can call it.

The test should build a fake prefix with both bin and share/selvane, each holding a blank.html with different contents. Under a temp XDG_DATA_HOME, the chosen folder should be home/selvane, and the copied file should carry the share contents. The test should also pin the negatives. A folder not named bin gives an empty path. Once share is removed, bin is no longer an install, and a writable bin is used directly again.